Several lines in the test that checks which DVD stream lists a profile keeps, and in the sources near it, do not follow the project's clang-format layout. Some run past the column limit and some pack several initializer members onto one line. They should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In the test ListsTellWhatAProfileKeepingEveryStreamTakes, the line that assigns the two audio descriptions to r.ifo.audio is too long. The Chosen case in the table also packs its two lists and the trailing bool onto two lines. The other Every and EveryAudio cases already fit on one line each, so they stay as they are. Nearby code has the same kind of drift: the " -title " append in RequestBuilder::fillRequest, the chained LookUpText(...).arg(...) calls in StreamChoice::fillStreamLists, and the case table in the builder fixture test. So I am reformatting all of these together, in the way the formatter lays them out, rather than hand-tuning each one. Hand-tuning would only be undone the next time someone runs the tool.

In this file I break the audio initializer list after its first element, aligning the second element under the first. Since the Chosen aggregate no longer fits, I put each of its members on its own line, as the formatter does once a braced list has to break. The change is whitespace only. No strings, values or order change, and the existing cases still pin down the same behaviour, so no new test is needed.